The image-builder damage tests include one large case, FsckSeesEachFault, that mostly tests the external fsck tool. It runs fsck.fat on a dozen damaged images for two FAT types and passes or fails on loose substrings of fsck's wording, such as "size", "free" and "bad". That makes the suite slower and ties it to the installed fsck's message text. This test should be dropped. The damage helpers should still be checked by the tests that look at the bytes they write, so the suite judges our own code and not another tool's phrasing.

FsckSeesEachFault builds SmallVolume for both Floppy1440 and Fat32(1). It first checks that the untouched image passes FsckClean. Then it applies twelve damage lambdas, including SetChainLink, AddLostChain, LinkTailTo, SetEntryStartCluster, SetEntrySize, BreakChainAt, MakeCopiesDiffer, EraseEntry and MarkBad. For each one it writes a temp file and expects FsckFlags to find a given substring. That comes to twenty-six fsck.fat runs. Besides WriteTo returning no error, the only thing each case asserts about our code is that fsck's output contains a word. Several of those words are very loose: "size" is used twice, along with "free" and "bad". A fault in the wrong place could still match, and a rewording in a different fsck.fat release could break the test even though our helpers are fine.

I could keep the test and make the expected strings tighter, but that ties us even more closely to one fsck version's wording. I could also rewrite each case to read the damaged image back with our own reader and check the chain directly. That is a bigger job and it belongs with the helpers themselves. The simpler move is to remove the case. BadMarksAndRawEntriesUseEachTypesWidth stays, and it checks the bytes that the damage helpers write for each FAT width, which is where the real contract lies.

Once the test is gone, some things in this file may no longer be used. SmallVolume's Volume fields, the std::function include, TempFile, and the FsckClean and FsckFlags helpers might now only have been used here. I need to check whether the remaining tests still use them, and trim any includes or anonymous-namespace helpers that would otherwise trigger unused warnings. I also need to check whether any damage helper was called only from this test. If so, it is probably still part of the support library and I will leave it in place, unless nothing at all calls it.

No new behaviour needs to be pinned down. The check is that the file still builds cleanly and that BadMarksAndRawEntriesUseEachTypesWidth passes for Floppy1440, Fat16 and Fat32(1) as before. A test run without fsck.fat-driven damage cases here should no longer depend on fsck's message wording.